When a page load needs a username and password, the document view does nothing, so protected pages cannot be opened. The view should prompt the user for credentials once the loader asks for them, so that authenticated sites become reachable.

Today OnInternalMessage in the view's window procedure sends load notices to HandleLoadNotice and then switches over internal messages such as kMsgZoom. A request for authentication that is posted to the view matches none of these, so it is probably dropped and the load stalls or fails. What I want is to catch the auth-needed message before the load-notice check and hand it to the authentication dialog module, passing the view as owner along with wParam and lParam. Both carry 32-bit identifiers that the dialog needs to find the pending request.

I put the check first so that it cannot be swallowed if its message value falls in the load-notice range. That still needs a look. I ignore the dialog's result and return 0, because answering or cancelling the pending request is the dialog's job. A test should post the message and check that the dialog is asked for that request, and that zoom and load notices still route as before.